The offer to repair a half-finished upgrade has too little test coverage. That offer can appear when a run starts ("上次升级未完成：") or just before it ends ("升级未完成："). Nothing pins down what happens after Yes or No at each of these points, or when a repair is refused and the run must fail with an error. Nothing checks how a long list of findings is cut short either. These are the paths users hit after an interrupted upgrade, so each outcome should be fixed by tests: which boxes appear, whether Start stays enabled, and whether the database ends up identical to a clean upgrade.

The fault-injection test AFaultAtEachBatchThenRunsWithoutFaults already compares database dumps with a local lambda, `normalized`. That lambda applies vrektest::Normalized. It also strips the numbers from the spy's initials (the pattern i'' followed by digits and padding blanks), because those numbers count calls and differ from run to run. The new tests need the same comparison. Copying the lambda would invite drift, so I'm lifting it into a free function, `Comparable`, in the anonymous namespace and pointing the existing test at it. Its behaviour does not change.

For the offers themselves, I want one table-driven test rather than four near-identical ones. Every case starts the same way. It makes a first run that fails with a single box shown. It then clears the faults and makes a second run, whose YesNo boxes are answered from a scripted list. The answer callback returns Ok for anything that is not YesNo. It returns Cancel once the script runs out, and `asked` must equal the script's length afterwards. That catches an offer that never appears, but not one that appears too often. Each case states the full sequence of shown boxes, whether start is enabled at the end, and whether the final dump matches a clean upgrade of the same fixture.

To break the first run in the person copy, I fail the batch at CheckOnOldRegister().size() + 58. That is the fifth person's insert, so lib_peopletmp holds 4 people against 10 in lib_people. The expected finding text names exactly that, under the block title for print margins and person numbers. The three answer paths then cover the following. Yes at the start repairs, the steps run and the done box follows. No and then Yes before the end repairs and finishes clean. No twice shows both offers, gives no completion message, and leaves the dump different from the clean one.

The refusal case needs a half-done state that the program must not touch. I create a table named lib_check_field with a foreign shape (cf_table char(32)) before the first run. Step 20110623 should then report it as not made by this program and unrepairable. Answering Yes must not change anything. The run must end in the error box that lists the part which cannot safely be repaired, Start must be disabled, and the database must not be clean. The exact wording of these messages has to match the production strings, so I still need to check those against the code that builds them.

The box text is built by TUpVrekMain::HalfDoneText, which the test calls directly. It needs to be reachable from the test, probably as a static member. I still need to confirm how it is exposed, together with upgrade::HalfDoneBlock and upgrade::LedgerBlock. The limit is the edge case here. With 13 findings, exactly ten lines appear, then "……另有 3 项", then the question. With exactly ten, the text ends on the tenth finding and the question, and contains no "另有" at all. That guards against an off-by-one at the boundary.

One subtlety is state in PinYinSpy. I reset it before the clean reference run and before each case, so the spy's calls from earlier runs don't leak into the next one. The spy's numbering is already neutralised by `Comparable`, so the clean dump taken once can be shared by all cases.